When an import passes the case validator a patient dataset built from its own query, that dataset may lack some of the columns the validator reads. What happens then is currently not settled or protected. Some checks turn a failed read into their own result code, and others let the failure reach the caller. That behaviour should be fixed and kept stable. The same applies to the small helpers that look up a code in a reference table and that test whether a field is blank or null. A missing table, column or field must give a predictable answer, not an unexpected error.

`ValidateCase` takes three datasets: pacient, pacmov and pacino. It walks through a series of checks, each returning a numeric code. Every existing test opens the card through `openCard`, which selects complete rows, so every column the checks read is present. An import can instead build its own pacient query with only the columns it cares about. What the validator does with such a dataset depends on each check. Where a check catches the read failure and maps it to its own code, that code is the answer. Where it does not, a `DataError` escapes. I want that split written down so that nobody quietly "fixes" one side into the other.

The cleanest way to pin it is a table of column lists run against one stored valid 2019 case. Each row opens a `Dataset` named "partial" with a select over the listed columns, filtered by INDEF. It reuses the real pacmov and pacino from the card, so only the pacient side varies. With columns up to NIB the expected result is 3. With the name fields and INSUR_C added it is 5. With BDATE added as well, the call must throw `DataError`. Each row stops at the first check that reads a column the row lacks, so each one fixes which check catches that read failure and which does not. I use `SCOPED_TRACE` with the column list so a failing row identifies itself. A sentinel of -1 in the expected code selects `EXPECT_THROW` over `EXPECT_EQ`. I could have written three separate tests, but one table makes the progression visible.

The helpers get their own test. `CodeInTable` must report true for an existing SEX_ID of 2 and false for 3. It must also be false for a table that does not exist, rather than throwing. `StrCodeInTable` must match "31" in PROF_ALL.PROF exactly, so that "3" is not accepted as a prefix. It must also return false for a nonexistent column. I still need to check whether the current implementations already swallow the database error for a bad table or column. If they do not, they need to.

For the field helpers I store a case with LAST_NAME set to spaces and FIRST_NAME set to empty. Whitespace-only and empty strings both count as blank. A real surname is not blank. PR_M, which the valid case leaves unset, is blank and null. A field missing from the dataset must read as both blank and null, not raise. LAST_NAME holding spaces is blank but not null, which keeps the two predicates distinct. These are called as statics on `CaseRoutines`. If they are not already static, or do not yet tolerate a missing field, that needs adjusting.

All of this goes in a fresh anonymous namespace after the existing one, reusing the `Validation` fixture, `store`, `valid2019` and `openCard`. No production behaviour should change, apart from making the helpers tolerant where they are not already.